The round-drawing probe already works out the cheapest single frame, but reports it on stderr as a separate "best" line. The result line on stdout shows only the average processor time per frame, the frame count and the engine. Anyone who parses the probe's stdout loses the figure least disturbed by other load on the machine. The cheapest-frame time should appear on that same stdout result line.

Today probeRound times each frame with CLOCK_PROCESS_CPUTIME_ID around RoundConclude and Flip, and keeps the minimum in best. It writes that value to stderr as "best %.3f" before it reads the end clock. Only then does it printf the averaged "cpu %.3f frames %d engine %s" to stdout. So the steadier number goes to a different stream than the result line. Anything that reads stdout, probably a script comparing engines, never sees it. The average can be inflated by other processes, while the minimum frame is the most repeatable figure.

I will drop the stderr print and put best into the one stdout line, right after cpu, as "cpu %.3f best %.3f frames %d engine %s". That keeps one parseable line per run instead of splitting results across streams. I will also update the function's comment to say the cheapest frame is reported and why. The long std::min line gets rewrapped while I'm there. Whatever parses this output probably splits on fixed field positions, so it needs a look, because frames and engine now sit two tokens later. A test should check that the stdout line carries both cpu and best, that best is never above cpu, and that stderr no longer gets a best line.